When a `db` command is pointed at another database file with `--db`, its comment files should live beside that file, not in the program's own comment folder. Deleting a case from a copy of the main database must not remove the main database's comment file. Adding a case to the copy should put its comment next to the copy. `db info` for that file should report the comment folder beside it.

The `db` command probably opens every store through `MRecordBase::Open` with the program folder as the second argument, whether or not `--db` names some other file. Comment paths then come from that root, through `CommentFolder(programFolder_)` and `CommentFilePath`. A copy of the main database holds the same cases with the same remark file names. So deleting case 1 in the copy resolves to the main comment `张三_198005061230` and removes it. A new case in the copy also writes its comment into the main folder. My fix is to pass the database file's own directory as the comment root whenever `--db` is given, and keep the program folder for the default database. That one choice also makes `db info` report the right folder, so I won't special-case deletion or adding on their own. I still need to check every place the command opens a store, so that none of them falls back to the program root.

The test copies the main database into a `copies` folder and then checks four things. Deleting case 1 from the copy leaves the main comment file in place. Adding `李四` to the copy writes "副" to the comment path built from the `copies` directory, and nothing appears under the program root. Finally, the info output for the copy contains the `copies/tavrel_f` folder.